Every message to an engine is preceded by the protocol's fixed 10 ms pause, including the pause between ready messages at game start. Tournaments whose engines are known to need no pause still pay it on every message. They should be able to shorten or drop it for the matches they start.

At present the pause is hardwired. PlayerChannel::send sleeps kSendDelay before each write, and Referee::beginGame sleeps PlayerChannel::kSendDelay between successive ready messages when pauseBetweenReadies is set. MatchController has no way to change either. The cause is that the delay is a class constant, not a per-match value. I want the controller to hold the pause: a sendPause_ member defaulting to 10 ms, set through setSendPause, which applies only to matches started afterwards. That way a running match never has its timing changed under it.

startMatch then hands the value down in two places. It goes into the MatchRecord's new sendPause field for the referee's between-ready sleep, and onto each engine channel through PlayerChannel::setSendPause before that channel's first send. In send I skip the sleep entirely when the pause is zero or less, rather than calling sleep_for with it. A test should check two things. First, with no call to setSendPause the 10 ms pause still happens. Second, with zero set, sends and readies go out without delay.